Today korvel-replay can only drive a plugin from a hand-written scenario, read from a file or from standard input. Realistic inputs are hard to build that way. I want to hand it one or more pcap files, each naming an interface with its role and addresses, and have the flows, updates and counters derived from the traffic go through the plugin, optionally at the capture's real pace. It should also be able to write out what it derived as a scenario, so that a run can be replayed and shared later. A capture that cannot be read must be refused before anything is played.

RunReplay now always reads a scenario. It opens options.scenario_path, or falls back to std::cin. It creates the global config just before building DaemonState with options.buckets. Then it builds a ScenarioPlayer and a ScenarioReader and loops over the ops. A ScenarioError, SyncTimeout or WorkerStartError becomes an exit status, with the file and line number prefixed to the message. After that comes the shutdown order: terminate, delete (which joins), unload, then finishing the sinks and closing the output. That order has to hold for the new path too, so that nothing already delivered is lost.

The capture path needs a different player. Flow events, the walk with its drain, the interface and global counters, the status, and real-time pacing all come from a capture source rather than from scenario ops. I'll keep the scenario loop as it is in one branch of an if, and put the capture work in a helper, PlayCapture. It builds a WorkerDriver and a CapturePlayer, runs source.Run(player), and maps SyncTimeout and WorkerStartError to the same exit codes as the scenario branch. It also maps capture::CaptureError to kExitUsageOrScenario. There is no line number to point at here, so messages are prefixed with the capture's file names, joined by commas, with "-" shown as the standard-input name. A SyncTimeout must still clear worker_answering, as it does in the scenario branch. I keep a single shutdown sequence after the branch rather than two copies.

Ordering matters in several places. kvGlobalConfig::Create() has to move to the top, because a --update-interval override from the capture options must be stored before OpenCapture reads update_interval into the tracker settings. Opening the capture also moves early, before the output, sink files and plugin are touched, so that an unreadable pcap is refused before anything is played. In capture mode the scenario path is ignored, so the scenario file is not opened and stdin is not consumed. That matters when a pcap is itself "-". DaemonState gets 0 buckets in capture mode, since the capture source is built with options.buckets and owns the flows.

The emitted scenario is a ScenarioWriter, opened alongside the sink files. If it can't be opened, that is reported before the plugin loads. Its header comments tell the user to replay with the same --buckets and configuration, and it records the global interval and the source's interfaces. It is finished after the sinks. A failure there is reported, and it turns a clean exit into kExitUsageOrScenario without masking an earlier, more specific status.

The includes move to their new subdirectories (output, player, scenario, capture). That has to match wherever those headers now live, and other files that include them need the same update. The test for the scenario player already follows.

Tests should pin down several things. A bad pcap fails with the usage status and no sink output. A capture run's exit codes match the scenario path for a sync timeout and for a worker that refuses to start. The capture update interval override reaches the tracker. And an emitted scenario, played back with the same buckets and configuration, yields the same sink lines as the capture run. It is also worth checking that emit-scenario write failures surface at the end without overriding a non-zero status.